Keyboard focus goes to the wrong place around page and dialog changes. A newly opened page often leaves the focus on its Back button instead of on its first real control. When the focused control disappears, the fallback pick inside its page does not match the pick used elsewhere. When a step closes and the page or dialog it came from has also gone, focus is sent into that hidden place instead of being left to that place's own closing. Keyboard users should always land on a sensible, visible control.

When a page is pushed, I queue a check twice so it runs after the page's own first steps and after the stack's pick. Today it captures `chosen_` up front and gives up if that value changed by the time it runs. The stack's own pick is the first control in the chain, which is the Back button. That pick probably counts as a choice, so the guard bails and focus stays on Back. The later test already allows for Back: it keeps the focus only when it sits inside the page on something other than the control named "back". So the `chosen_` snapshot is redundant and harmful. I drop it and keep the popup and other-dialog guards.

For a lost focus, the fallback calls `firstIn(lost.place, false)`, while the other fallbacks to a page's first control pass `true`. I make it `true` so the choice is consistent. I still want to confirm what that flag selects.

When a step closes, I fall back to the opener, then to a widget like it, then to the first control of the opener's place. If that place is no longer visible, focusing into it is pointless. I return instead and let the place's own closing handler choose. The top-page fallback stays for steps opened by no control.

Tests should pin down three things. Opening a page lands on its first non-Back control unless the page chose one itself. Deleting the focused control picks the same first control as the other paths. Closing a step whose page or dialog has also closed never focuses a hidden widget.